The name-clash warning and the "delete this item?" question are put together by gluing hard-coded GBK fragments around the item kind's label and the item name. A translator cannot handle them as whole sentences, because the wording and the position of the name are fixed in code. Each of these messages should be one translatable sentence per item kind, with a placeholder for the name, like the other user-facing strings that are now being marked for translation. Kinds with no label should still behave as they do today: the clash message is just the name, and no delete question is asked.

Today KindLabel maps a kind code to a GBK label such as "<目录>" or "<锁>". Both directory codes share the same label, and any other kind gets an empty string. CheckNameClash builds its message by concatenation: the label, then `:  "`, the name, `"`, then a GBK " 重名". If there is no label, the message is just the name. DeleteQuestion in the other file does the same sort of gluing for "确认删除选定的 …". NameClash::message and the delete question are plain GBK strings, so there is nothing a translation layer can pick up. The sentence structure lives in code, split into fragments.

The fix I want is one table per kind holding the label plus two full sentence sources, clash and removal, each marked with MORVANE_TR("Book", …) and using %1 for the name. I'll make these static constexpr KindTexts instances and return a pointer from TextsOfKind, or nullptr for unlabelled kinds. That keeps the "no texts" case as a plain null check. I could leave KindLabel as the hub and keep concatenating with translated fragments, but that still splits the sentence, which defeats the purpose. So I'll keep KindLabel only as a thin GBK wrapper over texts->label for callers that still want the label alone. The label in the struct becomes UTF-8, and Gbk converts it on the way out. Both directory codes keep pointing at the same entry.

The clash message becomes Phrase(texts->clash, {name}). When there are no texts it stays Phrase::Plain(name), which preserves the fallback. The clash text keeps the two spaces after the colon, so the untranslated output still reads like the old concatenation, and the quotes now sit inside the sentence. NameClash::message changes type to Phrase, and DeleteQuestion returns a Phrase using texts->removal. Its multi-item form becomes a %1 count sentence. Delete has to test question.Empty() instead of a string being empty. Callers such as ShowNameClash now take a Phrase, so the dialog tests pass Phrase::Plain.

Tests should pin down a few things. A clash on each labelled kind should render the expected sentence with the name substituted. A clash on an unlabelled kind should yield just the name. DeleteQuestion should come back empty for unlabelled kinds, so Delete still resets the transfer list and returns 0. The multi-item count should be substituted correctly.